Each account's entry in an import-service run records only a status and a message. Nobody can tell how many statement lines that run stored or refused. Operators want the per-account record to carry both counts, covering online and drop-folder files together. The console overview and metrics can then show what the account's last import refused. Records written before this should read as zero.

Today REG_EXECUCAO_SERVICO_IMPORTACAO_REGRAPS holds the branch, the account pointer, ucTipoStatus and sMensagemStatus. So a run that stores nothing because validation rejected every line looks the same as a clean run. I am adding two uint32_t counts to the record, ulQuantidadeGravadas and ulQuantidadeRecusadas, with matching ZQ_CAMPO accessors so callers get Get/SetQuantidadeGravadas and Get/SetQuantidadeRecusadas. The defaulted operator== picks them up without extra work. The comment has to be precise about scope. Lines dropped silently, such as balance lines, count as neither. The numbers sum the online import and the folder files of the account's run. Older stored records must come back as 0, so I still need to check how the persistence layer reads records that lack these fields.

Elsewhere, the import class exposes a stored/refused count for its last ImportaExtrato. The service adds these into each entry, and the console's last-run struct gains the two counts so the page and the metrics can show refused lines. Tests should pin several things. A normal run records 8/0, 7/0 and 7/0 for its three accounts. A rerun that refuses everything records 0 stored and 7 refused. Folder-only visits record their counts. The console reports 17 refused from the latest run, not the 5 from the earlier one.